The recovery tests spell out the same keyboard sequences over and over. Holding Control, tapping a letter, releasing and letting frames run appears in full several times, and so does the whole "new piece, answer no to saving" step. That makes the tests harder to read and easy to get subtly out of step. The file's opening summary is also out of date. It still says only that an unanswered question keeps the file. It should say that the restore question holds the piece still until it is answered, that Return restores, and that escape leaves the file. Test behaviour must not change.

Today the recovery fixture has small helpers such as the click on a row and `two_notes_kept`. Keyboard shortcuts, though, are written inline each time: `headless_key_down(KEY_CONTROL)`, `tap(KEY_LETTER(...))`, `headless_key_up(KEY_CONTROL)`, then `frames()`. For a new piece that is followed by `answer_no_to_save()` and another `frames()`. The six-line block appears identically in `ASaveANewPieceAndACleanQuitRemoveIt` and in `EveryChangeOfANewPieceIsKeptAndAsksAndUndoingItRemovesTheFile`, and the latter also has the four-line form for Control+z. The duplication is the whole problem. Nothing is wrong in what the tests check.

I'll add two static members to the `Recovery` fixture, next to the existing helpers. The first, `control_tap(letter)`, presses Control, taps the letter, releases Control and runs frames. The second, `new_piece_unsaved`, builds on it: Control+n, "no" to the save question, then frames. The ordering of key events and frame runs stays exactly as the inline code had it, including the frames after the tap and before the answer. The save question probably needs a frame to appear before it can be answered, so I keep that split rather than collapsing the two `frames()` calls into one. I could fold the answer into a general "shortcut then answer" helper, but only the new-piece case repeats. A second helper named for what it means to the test reads better at the call sites than a parameterised one. The undo in the new-piece test becomes `control_tap('z')`. I leave the assertions around each call untouched.

The header comment needs to match what the file tests. It currently ends the restore story with "an unanswered question keeps it". That undersells `TheQuestionWaitsForItsAnswerAndEscapeLeavesTheFileForTheNextSta…`. The question keeps the piece from changing while it waits, Return takes the restore, and only closing it with escape leaves the file for the next start. I'll reword that sentence and leave the rest, including the pointer to the kill script. The frame tests elsewhere describe the save question in similar terms, with nothing behind it changing the piece while it waits, so the wording should stay consistent with that.

Nothing new needs pinning down. The check is that every test in the fixture still passes with the same expectations. In particular, after `new_piece_unsaved` the note count is zero and the recovery file is gone. After `control_tap('z')` the sample rate is back, `modified` is zero and no file remains. If any of these shifted, the helper has altered the event or frame order, and I'd look there first.